Tests in the find-results and screen-DPI suites now need to put the editor window in front with keyboard focus on a chosen control before sending real input. Today only the app-window and menu-key fixtures can do that, each with its own private copy. Every editor test fixture should be able to do it the same way.

The AppWindow and MenuKeys fixtures each define their own Foreground. Both versions move the mouse to the centre of the control, call SetForegroundWindow on the main window, make the control active, and then pump until the window is foreground and GetFocus is the control's handle. The new FindResults test double-clicks and presses Enter on a stale result or bookmark. ScreenDpi's value-editor helper posts Enter to lvKeyValues. Both need the same step, and a third and fourth copy would be wrong. I'll move it into EditorTest, declare it in its header, and delete both fixture copies.

The two copies differ in one way. MenuKeys found the centre with GetWindowRect, and its comment says the mouse must stay off the menu bar or an item shows as hot. The shared version uses ClientCentre, which probably gives nearly the same point inside the control, so that guarantee should still hold. I need to confirm the menu-key tests still pass. ASSERT_TRUE inside a void helper only leaves the helper, so callers carry on after a failure, as they did before. The existing AppWindow and MenuKeys tests are the check that behaviour is unchanged.